The presets listing in the plugin's table output shows only each preset's name and description. Users can't tell how many layers a preset stacks, or whether it repeats seamlessly over its region and, if not, why. The table should show both.

Right now print_table builds the looks rows from each Look in presets with only two columns: the quoted printable name and the printable description. print_columns gets the headers "  name" and "description" with flags {false, false}. The Look already carries what I need: layers, which is a container, and tileable, which is an optional bool, along with a tiling string that explains a failure. So I only have to format these into the rows.

I'll add a "layers" column after the name. It shows l.layers.size() + 1, which probably counts the base layer along with the extra ones. Its flag is true, which I take to mean right-aligned, so the numbers line up. Then a "tiles" column with three cases. An empty tileable means unknown and shows "-". A true value shows "yes". A false value shows "no: " followed by printable(l.tiling), so the reason stays readable. The description moves to the last column because it is the longest text. A test should cover all three tiles states and a preset with no extra layers showing 1.